The engine can run only one Java thread. Its yield poll, called by compiled code, does nothing, and a Java method called from native code keeps the host stack until it returns. So a MIDlet that starts threads, sleeps, waits on a monitor or blocks never hands the CPU to another thread, and the time slice never preempts anything. Java threads should be scheduled for real. Blocking operations and time-slice expiry should switch to another runnable thread, including threads started from nested native-to-Java calls. The collector and backtraces should keep seeing the frames of threads that are switched out.

Today the engine state in this header has one register set per engine loop, and the loop simply runs its method. `VornRT_yieldRequested` is described as a poll that does nothing until the scheduler serves it, and the implementation file still keeps its own `yieldRequest` atomic. `callJava` runs a nested loop and returns the result or throws `JavaThrow`, so whatever Java code it runs holds the host thread until it finishes. Nothing saves a thread's registers anywhere, so there is no way to leave one thread and come back to it.

I want a switch to be a small saved record, not a host-level context swap. When a thread leaves, its registers go into ten words just below its lowest frame word, and the saved stack pointer in its `VmThread` points at them. The `SwitchContext` struct fixes that layout at 40 bytes, and I keep a static_assert on it. The same registers also go into the thread's native frame record through `saveContext`, because the collector and the backtrace already walk that record. Each loop decides to switch by comparing the scheduler's `current` thread with its `running` thread after anything that may reschedule. That keeps the scheduler in charge of policy, and the engine reacts at well-defined points. The alternative, one host thread per VM thread, would break the single-stack frame relocation that `growStack` and `relocateFrames` rely on.

The hard part is nesting. When native code calls `callJava`, it sits on the host stack under a new loop, and that native code can only be returned to by its own loop. So each saved context records a `loopLevel`: 0 means any loop may resume the thread, and otherwise only the named loop may. A `kind` field covers the other resume cases. Most threads just continue. A blocked call may need a pending result or exception pushed first. A home thread that was already leaving its loop must return or throw once it is resumed. A brand-new thread gets its context ten words below its stack top from `prepareFirstContext`, and its entry frame is built at the stack top. `canResume` lets the scheduler side ask whether the current loop can take a given thread. `callJava` now runs other resumable threads while its own method blocks. `runScheduled` lets the primordial native thread keep running Java threads until it becomes current again.

There are edge cases. A home thread on its way out has no frames left in its loop, so its context goes where the loop's entry frame was. A thread with Java frames under a native frame cannot grow its stack, and preempting it mid-native would strand that native. So `javaFramesUnderNative` lets the time slice skip the switch in that case, while blocking operations still switch. Stub natives keep a stack position per thread, so `EngineState` gains `stubStackPosition`, which is swapped at every switch, and a `stubNesting` count that `callStubNative` increments and decrements. The synchronized-method helper `enterMethodMonitor` goes away here. Monitor entry can now block and switch, so it probably has to move into the loop, which still needs a look.

Elsewhere, the old atomic flag goes, and the yield poll is served by the scheduler through the thread header. The OS time services supply a monotonic microsecond clock, the one-shot slice timer that calls `VornVM_requestYield`, and the wakeup event. I add a `pollHook` to `EngineState` so tests can act after every served yield poll.

Tests should show several things. Two Java threads interleave under the slice. A thread started from inside a nested `callJava` resumes only on its own loop. A blocked `callJava` still lets other threads finish. A new thread starts at its entry. The collector finds the roots of switched-out threads, including with the debug heap that compacts on every allocation. Stack growth is refused, and slice preemption is skipped, while native frames sit between Java frames.